The app can sort files by their tags and by their file names, but it cannot rename files from their tags or write tags from their file names. Users want both of these, reachable from the app like the existing sort pages, so they don't have to do the work by hand.

Today registerallpages calls a fixed set of register functions. These include registerdpauswerten, registersortierennachtags and registersortierennachdateinamen. Each one probably makes its page known to the menu or navigation. Two new pages exist or are being written: one builds file names from tags, and one fills tags from file names. They follow the same pattern as the sort pages. I name their headers namenaustags.h and tagsausnamen.h, and I call registerdateinamenaustags and registertagsausdateinamen right after the sort registrations. I keep the includes in alphabetical order. I follow the existing pattern rather than inventing a separate dispatch, because every page already hooks in through this one function.

The page files still need to define those register functions with the signatures I expect. The menu page probably needs entries that point to the new pages, and I still need to check that. The build configuration also needs the new source files. Registration order might matter if the menu lists pages in the order they are registered, so I keep them grouped after the sort pages. A test should confirm that both pages are registered and can be reached after startup, and that the existing pages still resolve.